The force-sum and three-point-plane dialog tests drive controls by raw numeric IDs such as 14081, 14084, 14009, 14303 and 14203–14305. Some files give them local names, like kAdd or a file-local IDC_PLANE_* enum, and others use bare literals. Nobody can tell which control a number means. If a dialog resource ID changes, every test file has to be found and fixed by hand, and the copies can drift apart. I want these tests to refer to dialog controls by one shared, meaningful name that all of them agree on.

Today this test file defines its own constexpr UINT values kAdd, kList, kShow and kIncludeText for the force-sum dialog. Inside AddPlane it passes bare numbers to the three-point plane dialog: 14305 or 14304 for the plate and solid radio buttons, 14215 for the name, 14207 for the first point and 14203 for OK. Other test files repeat the same numbers in their own ways. One file has an anonymous enum with IDC_LDFS_* and IDC_PLANE_* names. Another uses plain literals everywhere, including 14209 and 14210 for points two and three and 14206 for another button. So the same control IDs are written down in several places, with different names or none.

The fix is to gather these IDs into one header, dialogs/DialogControlIds.h, and have every test include it. The force-sum controls get IDC_LDFS_* names and the plane dialog gets IDC_THREEPT_* names. I could instead promote one file's enum, but its IDC_PLANE_* prefix is unclear next to the dialog's class name. The prefixes I settle on should match the dialogs they belong to. I could also reuse the production resource header if there is one, which is worth a look. A small dedicated header keeps the tests independent of whatever else that header pulls in.

In this file, the local constant line goes away and every literal in AddPlane and ShowAll is replaced by its name. The values must match exactly: ADD 14081, LIST 14084, SHOW 14009, INCLUDE_TEXT 14303, PLATE 14305, SOLID 14304, NAME 14215, PNT1 14207, OK 14203. The other test files need the same treatment, and their local enum has to be deleted so it does not clash with the shared names. One of them also passes the message key IDS_KV_PVS_SELECTED_PLANE_ERR as a quoted string to CMsgDll::SetText. That call now uses the bare identifier, so it must be defined somewhere it can be seen, and that needs checking.

No behaviour should change. The existing tests are the check: they must build and pass unchanged, with the same clicks, picks and assertions reaching the same controls. A wrong value would show up quickly, because AfxDriver::Click or Focus would return false or GetPlaneDialog would stay non-null.